The settings window's text uses typographic marks: ellipsis, en and em dashes, the minus sign, multiplication sign, middle dot, é and the right single quote. We need confidence that each of these draws as a real glyph rather than a fallback box. That has to hold at every font size the UI uses, in both regular and strong weights.

The UI picks fonts through font(size, strong), and the sizes in use run from 12 up to 22, including half sizes such as 12.5 and 13.5. A glyph that is missing from the loaded ranges usually fails silently, because ImGui just draws its fallback character. A visual check would miss the problem at one size or in one weight. So I want a test that walks each size in use and both weights. Under a UiHarness, it asks FindGlyphNoFallback for each mark and expects a non-null glyph. It also checks that FontSize matches the requested size, so that font() does not quietly hand back a nearby font.

I also pin down that font(13.0f, true) and font(13.0f, false) are distinct objects, so the strong weight really is a separate font and not an alias. The glyph ranges and the set of sizes probably need a look in the font-loading code, so that this test passes. The size list in the test should track the sizes the sections actually request, and any new size or mark should be added here.